The consumables page and the standard-supplies test each carry their own copy of the rule for choosing a gauge: the standard supply linked to the row, else the row's own values. The copies could drift apart, and then the UI and the test would disagree. I want that rule kept in one place beside the other gauge builders.

Today CConsumePg::ShowGauges and the test helper gaugeOf each do the same lookup. They search the standard supplies for the entry whose gaugeRow equals the row, wrapped in std::optional because gaugeRow is optional. If one is found, they call MakeStandardSupplyGauge with its level and maxCapacity. Otherwise they call MakeConsumableGauge with the table row's value and secondValue. The test checks only its own copy, so it cannot catch a change made to the page. I'll move this rule into the gauge header as a free function. It takes spans of the table entries and the standard supplies, plus the row index. Taking spans instead of a PrinterCommunication keeps the header from depending on the communication class; it needs only PrinterQuery.h, <span> and <cstddef>.

The header comment says "first standard supply", and std::ranges::find does return the first match, so that order has to stay. An empty standard list falls through to the table values. The row is not bounds-checked, same as today. Both callers then become one-line calls, and the page no longer needs <algorithm>. The existing standard-supplies tests go through gaugeOf, so they now exercise the shared function. They should still pin down that standard values win over the row's own values, and that the fallback is used when no supply names the row.